Starting a game and updating a pack both copy the cached latest release for a server by hand. Each does its own lookup under the lock and has its own "stale data" message. This should be one shared path, so both flows look it up and fail the same way.

Right now `play` locks `state.directory.pack_latest`, finds the server, clones the entry with `clone_pack_latest` and returns the Russian "Данные о сборке устарели…" error if the server is missing. `update_pack` repeats exactly those lines against `state.pack_latest`. The two copies can drift apart, and the user-facing text is duplicated. I want one helper next to `clone_pack_latest` that takes the guarded map and the server name and returns a `Result<PackLatest>`. Then both callers shrink to a single `TRY(...)`. Returning a Result rather than an optional keeps the error message in one place, and the callers need no branch of their own.

The lock is taken inside the helper and dropped before it returns, just as the scoped block dropped it before, so `log_play` and the calls after it still run without holding the cache. The helper takes a non-const reference because `lock()` probably needs one. I should check that `PlayState::directory` gives mutable access to it. A test should check that a missing server gives the same message and that a present server gives a copy equal to the cached entry.